Tests that read back what the audio device received through SDL's disk driver fail at random on a loaded machine or under the sanitizers. When the frame loop falls behind, SDL's queue runs dry and the device plays silence until the next buffer arrives. A strict sample-for-sample comparison treats that gap as a wrong sound. The stereo tone fixture is periodic, so a captured stretch cannot show where in the source it came from. A seek check can therefore pass even at the wrong position. The tests should tolerate these underrun gaps, still catch any real difference, and prove which source position is playing.

Today each sound test reads the raw capture and checks it in its own way. The piano roll test skips the leading silence, then looks up to 64 frames back for the start that gives the smallest maximum error against the rendered score over 40000 frames. The sampling tab test correlates the left channel against a 440 Hz sine and picks the best lag in 0..1599. Both assume the device sound is one unbroken run after its first sample. That fails when SDL's queue underruns and inserts zero frames partway through. The sine has a second problem: it repeats every period, so a lag only tells you where you are within a cycle, not where you are in the file.

I want the capture handling shared in this test header, next to the other sound helpers. A small Capture holds the bytes and the frame count, with samples() and silent(i) accessors. read_capture builds one from a path using read_file, so the header needs test_util.h and <string>. The sampling tab's sounding() can then take a Capture directly.

The core is follow(). It walks the capture from frame `at` against a 16-bit stereo reference from frame `from`, and each frame must match on both channels within a tolerance. A non-silent mismatch is a real break. A silent mismatch starts a run of zero frames. I skip to the next non-silent frame and check that the next 32 frames go on where the reference stopped. One subtlety is that quiet reference frames near zero may already have matched the start of the gap. So I count the silent frames that matched just before the gap and let the resume point step back by up to that many. The skipped frames add up in `inserted`. If the silence runs to the end of the capture, the result is not broken, only undecided, because more audio may still arrive. `broke` separates that case from a real difference. I prefer this to the piano roll's best-offset search because it checks every frame exactly, instead of accepting one global alignment that any gap would defeat.

For position I replace the tone with a chirp fixture. The left channel is 0.5 sin(2π(200t + 150t²)), rising from 200 to 800 Hz over 2 s at 48 kHz. The right channel is 0.25 sin(2π·880t). chirp() rebuilds the fixture once as int16 frames, scaled by 16384 and 8192. chirp_frame_at scans for the single start frame whose next 2400 frames (50 ms) the capture matches within 40. Because the frequency rises, only one offset should fit. It returns -1 if none matches or the capture is too short. The scan is brute force but breaks early on each mismatch, which is fine for a test.

Elsewhere, the piano roll test should render exactly kCompared frames, round them, and step the editor until follow reaches kCompared or breaks, with tolerance 1. The sampling tab fixtures should switch from tone-stereo.wav to chirp-stereo.wav. That fixture file has to exist, and its content must match the formula in chirp(). A new timeline test can seek while playing and check where the sound resumes with chirp_frame_at.

The tests should pin down several things. Every reference frame up to the limit must be followed. A gap is allowed only when the sound resumes exactly where it stopped. After a seek, the sound must start at the chirp frame that matches the new playhead, not merely at some point with the same phase.